In the text preview, a line containing Chinese characters or emoji is drawn taller than a plain Latin line. Mixed files end up with uneven line spacing, and columns stop lining up. The preview should use one monospaced look for Latin and CJK text. Every line should have the same height whatever script it contains. A CJK character should take exactly two Latin cells, so text stays aligned. Emoji should still show, without making their lines taller. This matters because Chinese is a first-class interface language and users preview notes written in it.

Today the preview's font starts from QFontDatabase::systemFont(FixedFont), at a pixel size of 12 and with the Monospace style hint. That face usually has no CJK glyphs, so Qt picks a fallback font for each Chinese character. Emoji go through the same fallback. Each fallback face brings its own ascent and descent, and QTextLayout makes a line tall enough for its tallest glyph. A line with "中文" in it therefore grows, and the CJK glyph's width has no fixed relation to the Latin cell.

I could force a fixed line height through the block format, but that would only hide the symptom. Glyphs from a taller fallback would be clipped or crowded, and widths would still not line up. I'd rather control the fallback directly by giving the font an explicit family chain. Noto Sans Mono CJK SC goes first, because its Latin and CJK glyphs share one weight and one height and have a 1:2 width. DejaVu Sans Mono and the system fixed family come next, and Noto Color Emoji goes last. The preview class exposes the first family as monospacedFamily(), so code and test agree on its name. The CJK face comes from fonts-noto-cjk, which the setup scripts install. On a machine without it, the chain falls back and the family check would fail, which is the signal I want. The preview also needs a view() accessor so a test can reach the QPlainTextEdit.

The test switches the interface language to zh and writes a file with five lines: plain ASCII, pure Chinese, mixed Chinese and Latin, emoji, and a last plain line. It checks that QFontInfo resolves the view's font to monospacedFamily(), and that 'i' and 'W' have the same advance, so the face really is monospaced. For each of the first five blocks it takes the height of line 0. Reading only the first line keeps the comparison valid if the 380-wide pane wraps a block. All those heights must equal the first line's height exactly. Finally it checks that '中' is exactly twice the advance of 'a'.

The emoji line is the risky edge case. Colour emoji are the last resort in the chain, and the test assumes their lines are no taller than the CJK face's. If that assumption fails on some setup, the height check will show it. A grab is saved so the result can also be looked at by eye.